When a peak model has links (doublet partners following their source lines), the Jacobian step of evaluate is slow. It matters in refines with many components, such as twenty components of which five doublets' partners follow their stronger lines, over about a thousand points. For every point and every slot it walks a nested vector of per-parameter sparse gradients. The linked case should be faster, with results identical to what it gives today. The benchmark that exercises it should model a denser, more realistic set of lines.

In PeakModel::evaluate, when a Jacobian is wanted and has_links() holds, the code calls gradients(slots) once to get, for each slot, three SparseGradients (centre, width, height). Then, inside the loop over the points x_ and over the slots, it fetches chained[s][q] and iterates its (index, coefficient) pairs, adding slope times coefficient into the row. The chain rule is right. The cost is the indirection: for every point it goes through the outer vector, the array, and a separate heap-allocated container per parameter, scattered in memory.

The chain-rule data does not depend on the point, so I lay it out once before the point loop. One contiguous vector of (int, double) pairs holds every entry, slot by slot and parameter by parameter. An offset vector, fold_begin, holds 3·slots+1 entries, so the range for slot s and parameter q is fold_begin[3s+q] up to fold_begin[3s+q+1]. The inner loop then walks one flat array. I keep the slope in a local variable so it is loaded once per parameter. I could cache chained and just hoist lookups, but that keeps the per-gradient allocations. A full dense per-slot matrix would waste space when links are sparse. The flat layout is the natural middle ground. The "has links" test becomes !fold_begin.empty(). The trailing sentinel makes that vector non-empty even when every gradient is empty, which matches the old !chained.empty() test as long as there is at least one slot. With zero slots, the sentinel still makes the new test hold, but neither path runs, because the slot loop has nothing to visit. The unlinked path is untouched.

Tests should check that the linked Jacobian matches the earlier values, or finite differences, to rounding. The cases worth covering are a slot whose gradients are empty and a parameter that feeds several free indices. The benchmark's twenty_lines now spaces twenty lines 0.95 eV apart and puts each partner two places on. That stresses overlapping linked components.